When a frame sequence (bmp, jpg or tif) is saved over a folder that already holds frame files of an earlier sequence with the same base name, the save dialog cannot find out which of those files are there. It therefore cannot warn the user before any are replaced or removed. This matters most for files that do not start at index 0: they are removed silently by a shorter run. The user should be asked about every frame file in the way, with its count and first and last names. "No" keeps all of them. "Yes" lets the conversion replace the lower ones and remove the rest.

Today `RemoveStaleFrames` does two things in one pass. It scans the folder with `FindFirstFileA` on `m_folder + "*"`. It keeps only names that start with `m_base`, end with `m_ext` and have a run of digits (at most 18) between them that `FrameFileName` reproduces exactly. It then deletes those whose index is `count` or more. The scanning logic is sound, but it is buried in a member function that filters by count and deletes, so nothing else can ask which frame files a folder holds. The save dialog needs exactly that before the conversion starts, so it can name the files in a Yes/No box. Writing a second scan there, with CString and a different notion of which names count, would drift from the one that actually decides what gets removed.

So I pull the scan out into a static `FrameFiles(folder, base, ext)` that returns a `std::map<long, std::string>` from index to full path, with no count filter. The map comes back ordered by index, so the caller can read the first and last file and the size without sorting. `RemoveStaleFrames` then becomes a loop over that map that deletes entries with index at least `count`. The map is built before any deletion, just as the vector was, so deleting never disturbs the find handle. The `<vector>` include goes away, and the header needs `<map>`. The digits limit of 18 still keeps `stoll` in range. I narrow the value to `long` before `FrameFileName` compares the name back, as the old cast at that call did. Names like "run000000005.bmp" stay excluded. The dialog side, which builds the question, is the other part of this work.

The test should place frames 5 to 9 of "run" in the output folder and save a 3-frame sequence to run.bmp. It should check that one box mentions "5 frame files, run00000005.bmp to run00000009.bmp", that "No" leaves every file untouched, and that "Yes" leaves only frames 0 to 2 plus the run.txt file.